ASCII grid files whose header gives the lower-left cell centre (XLLCENTER/YLLCENTER) rather than the corner are probably not read as GDAL reads them, or at least are not checked. The reader should place such grids correctly, matching GDAL, so that georeferencing agrees for both header styles.

The reader test's fixture writes a hand-typed ASCII grid, src.asc, with an xllcorner 100.0 / yllcorner 200.0 header. EveryVariantReadsWhatGdalReads then compares our output with GDAL's for each listed file. No case uses the centre form of the header, so the case-insensitive keywords and the half-cell offset the reader needs there go unchecked. The grid's cell size is probably 0.5, so a centre at 100.25/200.25 names the same corner as src.asc.

I build the new file from the existing sourceGrid bytes by swapping the two corner lines for XLLCENTER 100.25 and YLLCENTER 200.25. A separately typed grid could let the data drift apart. The uppercase keywords also check that header matching ignores case. The reader's header parsing probably needs work too: it should accept either keyword pair and move the centre back by half a cell. The test needs only a "with cell centres" row that passes no GDAL translate args, like the src.asc row, and checks that the result agrees with GDAL.